Magic, strength and defence potions add to the drinker's magic points, attack bonus or defence bonus with no ceiling, so a long game can push those values as high as it likes. Saved games are about to be checked against the game's shared limits, so a game that goes past them could write a save that will not load again. Drinking a potion should raise the value only up to its limit, and every save a game makes should load.

Today Potion uses up the item, adds the amount straight onto the value it was handed (gd.MagicPoints, gd.AttackBonus or gd.DefenseBonus of Me()) and refreshes the panel. Nothing stops repeated potions from running the value upward. The loader is losing its loose "keep far from an int" bounds and will check these values against the shared limits in state/GameLimits.h, so whatever raises them has to respect those limits. The forge and the level milestones get the same treatment elsewhere.

I give Potion a fourth argument, the most the value may reach, and pass kMostMagic for the magic potion and kMostBonus for both bonus potions. The sum goes through the shared Grown helper rather than a local std::min, so every place that raises these values clamps the same way. The upper bound is std::max(value, most), so a value already above the limit, from an older save for instance, is not cut down by drinking; it just stops rising. The lower bound is 0 because a potion only adds, unlike the forge, which allows -kMostBonus. I still need to check what Grown does when the starting value is below the floor, as a negative bonus is probably possible. The round-trip test should start a game with magic and bonuses one below their limits and play on. It should check that every periodic save reads back, and that magic points and attack bonuses end at or under their limits.